The plug-in instance takes its feature and default-on masks from fixed constants rather than from the factory that creates it. So one class can't serve factories with different masks. Separately, tests have no way to read the working State as the parameters currently give it. Both are needed so that the plug-in can be tested in several configurations through a test host.

Right now Plugin's constructor passes plugin_feature_mask and plugin_default_on_mask straight to Interaction. The factory already holds its own masks, feature_mask_ and default_on_mask_, so I'll make createInstance hand those to the constructor, and Plugin will forward whatever it receives. The masks then follow the factory. The getPluginIDs block, which builds a single static factory from the constants, moves out of this file. Where registration ends up still needs a look, so that a build registers its factory exactly once.

For inspection I'm adding snapshot_state. It takes the instance lock, state_mutex_. If it is given a time, it runs collect_state with a RenderArguments set to that time; then it returns a copy of state_. A null pointer gives the state as it stands. Passing a pointer instead of an optional keeps the header light.

Tests should pin down that an instance built from a factory with given masks shows those masks' defaults. They should also check that a snapshot at a time reflects the parameter values at that time, including keyed ones restored from saved values.